The source is formatted inconsistently. Trailing comments on the declarations in this header, and elsewhere, sit after two spaces in some places and one in others. Some long lines are wrapped early, and include lists are out of order. We want every file to follow one house style with one space before a trailing comment. That keeps diffs free of whitespace noise and lets a formatter check pass cleanly.

In this header the trailing comments on g_windowWidth, g_windowHeight, g_dragButton and the four mode flags (g_shadingMode, g_cullBackFaces, g_stereo, g_vertexColours) each start at least two spaces after the semicolon. Those in a block are padded so their slashes line up. The other files being reformatted show the style we are settling on. It puts a single space before a trailing comment, including after a closing namespace brace. It lets lines run to a longer column limit before wrapping, fits constructor initialisers onto as few lines as will hold them, and sorts includes. That is the style of a clang-format configuration, so I am applying it uniformly rather than fixing only the spots someone noticed. Hand-editing alone would drift again.

In this file the whole effect is whitespace. Each comment moves one column closer to the code. Within the two blocks the comments stay aligned with each other, now one column closer. No declaration, type or comment text changes, so behaviour cannot change. Nothing here needs a new test. The check worth having is that the project still builds and the existing tests still pass. A formatter run in check mode over the tree should report no further changes.